The clock can only synchronise time using the old TIME protocol. Many servers now answer only SNTP. Users should be able to choose SNTP in settings, off by default, and have that choice saved to the settings file. Other programs that read the same file must keep working.

ClockSettings today holds the classic groups: power, ping, info window and the others. It compares them with a defaulted operator==, so any new member takes part in equality automatically. The keys namespace names the INI sections, such as Настройки, Скажи_время, Выключение and Бегущая_строка, which the settings file shares with other readers. An SNTP switch fits none of those classic sections. Putting a foreign key into Настройки could confuse the other programs that parse that file. So I'm grouping it in its own AdvancedSettings struct, defaulting ntp to false to keep the classic behaviour. It will be stored under a separate section, Дополнительно, which other readers probably skip as unknown.

The settings load/save code still needs to read and write that section. A missing section or key must fall back to false. The sync code must also branch on advanced.ntp. Tests should cover a round trip of ntp=true, a file with no section loading as false, and operator== telling the two apart.